The command-line tool speaks only English. The progress line, the help text, usage errors and messages such as "unknown option", "option needs a value" and "cannot read the password file" are all hard-coded English strings. The rest of the application is translated through the language setting. Users who have picked another language get a CLI that ignores it. The wanted outcome is that every message the CLI prints, help and usage errors included, follows the configured language. If the language file fails to load, the tool falls back to English and says why, so a broken translation never stops it from running.

Right now the console helpers build their text with literal English. DrawProgressLine formats "elapsed %s  remaining %s" straight into fprintf. ReadPasswordFile and ReadKeyFile throw runtime_error with English sentences. ParseArgs throws UsageError("option " + a + " needs a value") and "unknown option". The callers in the command files work the same way, and so does main's help text. None of this goes through the translation layer, while the terminal prompts already do through GetConstantValue("Enter_password").

The core problem is ordering. InitializeConsole runs every Both-use step from InitializationSteps, and the folder and language steps are among them. It runs only after main has parsed the command and is about to run it. So even a translated string would be looked up before any language is loaded. That is the case for help, unknown-command and usage errors. I want a separate early entry, InitializeConsoleLanguage, which sets the command line and runs only the steps named "InitFolders" and "Language". main calls it right after InstallExceptionLogger, inside a try, so a failing language file prints its reason and leaves English in place. InitializeConsole then has to skip those two steps so they do not run twice. I'll keep the match in one LanguageStep(name) predicate so both functions agree. Matching on step names is somewhat brittle, but the step list already carries names. Splitting the list structurally would touch code this change doesn't need to touch.

For the strings themselves, each message becomes a keyed lookup, CliText("Cli_..."), with positional arguments for the file, option, index and count. The progress line keeps the percentage and its %3d formatting in the fprintf, and only the words around the three texts become a keyed line. Command summaries in the registrars become keys, and PrintHelp translates them while printing. The synopsis stays literal because it names real options. CannotOpenMessage is unchanged here, so it probably needs a look for translation too.

The language files must gain every Cli_ key, with English as the default. The templates must keep placeholder order consistent with the arguments passed. Cli_no_such_index takes two integers, so CliText has to accept numeric arguments. Keys missing in a partial translation should fall back to English rather than print the raw key. That needs checking in CliText.

Tests should cover several behaviours. With a non-English language configured, --help, an unknown option and a missing option value come out translated. With a broken language file, English output still appears, preceded by one diagnostic line, and the exit code is unaffected. The folder and language steps run exactly once per invocation. The progress line still starts with the right-aligned percentage followed by two spaces.